Textured spans that wrap or clamp fall off the fast rasterisation path. A span only uses the specialised kernels for the part whose texels lie inside the texture. The wrapped or clamped ends are drawn pixel by pixel, and a row whose v lies outside the texture is drawn entirely by the slow path. Tiled and edge-clamped surfaces are very common, so they render far slower than they should. Such spans should go through the fast path whatever the addressing mode, with output identical to the general path. The bilinear row blend should also be cheaper.

Today FillSpan asks FastRange for the sub-range [a, b) of the span whose u stays inside the texture. It hands that piece to FastSpan and sends the leftover ends to GenericSpan. FastRange gives up on the whole row when the texel row lies outside the texture: for point sampling that is j < 0 or j >= h, and for linear it is j < 0 or j + 1 >= h. FastSpan then rejects the span again if its min/max u falls outside [0, w). So a wrapped texture covers at most one repeat per span on the fast path, a clamped edge row never uses it, and every wrapped pixel pays for the general per-pixel code.

The cause is that the fast path only reads raw texture memory and knows nothing about addressing modes. FastSpan already builds a column buffer, m_columns, for linear filtering, with u rebased to the first column. My plan is to make that buffer the general mechanism. I compute the texel column range the span touches: first and last, with the half-texel shift and one extra column for linear. I resolve every column and both rows through Address with addressU and addressV. The kernels then read one contiguous row with no further checks. Point sampling keeps reading straight from the texture row when first >= 0 and last < w, and gathers only otherwise.

I could instead extend FastRange to split a span into several in-range pieces, one per repeat. That means many kernel calls on short pieces and still leaves clamped rows generic. Gathering handles wrap, clamp and any mix with one kernel call. With that, FastRange and its declaration in the header go away. FillSpan becomes a plain "fast if possible, else generic" choice.

The cost of gathering grows with the texel range, not with the pixel count. Under strong minification that range can be huge. I return false when last - first exceeds 2 * n + 64, so such spans stay on the general path. A few more details need care. The floor shifts on negative u must give the right first column. Negative du is covered by the min/max of u and uLast. u is rebased by first << 16 whenever the columns are gathered. For linear, r1 is Address(j + 1), so the bottom edge clamps or wraps like the generic code probably does. The existing downgrade to point sampling when all weights are whole stays. h is no longer read, so it needs a (void) cast.

Once the in-range linear gather runs on every fast linear span, it is worth vectorising. Under SSE2 I unpack two texels from each row to 16 bits and multiply by 256 - fy and fy. I add 128, shift right by 8 and pack. A scalar Lerp8 loop handles the tail and non-SSE2 builds. This only holds if Lerp8 uses exactly that rounding, which I still need to check. Otherwise the fast and generic paths would drift by one in some channels.

Tests should compare fast output against GenericSpan (fast paths off) pixel for pixel. They should cover wrap and clamp in u and v, spans crossing several repeats, rows with v outside the texture, the bottom linear row, and negative u and du. They should also check the minification cutoff on both sides, odd span lengths for the SIMD tail, and fy at 0 and near 255.